The triangle list in a collision model and the contact list in a query grow by doubling, but nothing stops the growth arithmetic from going wrong once they get very large. The doubled capacity is an int and can overflow, and the byte count for the new block can wrap on narrow size types, so a too-small buffer could be handed out. The end-of-model scratch allocations have the same weakness. These paths should instead report the existing out-of-memory codes, leaving the data already gathered intact. Normal growth behaviour, including the starting sizes, should not change.

Today `add_triangle` and `collision_add_contact` each carry their own copy of the growth logic. When the count reaches the capacity, each computes `2 * capacity` (or 1 for triangles and 10 for contacts when empty), mallocs `sizeof(element) * (size_t)capacity`, copies the used elements, frees the old block and swaps it in. Neither copy checks whether doubling an int capacity overflows, which is undefined behaviour. Neither checks whether the byte product wraps in `size_t`. If it wraps, malloc can succeed with a block smaller than the code believes, and the next store writes past it.

Both sites are the same pattern and need the same guard, so I'd rather fix it once than patch two copies that could drift apart. I'll write a small template taking the array pointer, the used count, the capacity by reference and the first size. It refuses when `capacity > INT_MAX / 2`, which keeps the doubled value within int. It refuses when the new capacity exceeds `SIZE_MAX / sizeof(T)`. Only after a successful malloc does it copy, free the old array and update the pointer and capacity. On any refusal it touches nothing, so the caller returns `COLL_MODEL_NO_MEMORY` or `COLL_QUERY_NO_MEMORY` as now, and the triangles or contacts already stored stay valid. The starting sizes stay 1 and 10. That needs `<climits>`, `<cstdint>` and `<cstddef>` for `INT_MAX`, `SIZE_MAX` and `size_t`.

In `end_model`, `new_boxes` already comes from calloc, which checks the element-count times element-size product itself. `moments` and `order` use malloc with a hand-multiplied size, so I'll switch them to calloc too. That gives the same overflow check for free; zeroing the memory is harmless because both arrays are filled before use. The `2 * (size_t)n` for the boxes is done in `size_t` from a positive int, so it is fine.

While I'm there, `collision_build` carries an `order` pointer, but `end_model` passes `order` straight to `collision_split` as an argument. The field looks redundant, so I'll drop it and shorten the aggregate initializer to `{this, moments, 1}`. This only works if nothing reads `b.order`. I still need to check `collision_split` and any helpers it calls before removing the member, because the compiler will catch a stale use but I want to be sure the argument is the real source.

On edge cases: at exactly `INT_MAX / 2` the doubled value is `INT_MAX - 1`, which is still valid. Beyond that the helper refuses, so a list that has reached its ceiling fails every later add cleanly instead of wrapping. With `count` zero, the copy is skipped, so passing a null `items` is fine, and `free(nullptr)` is harmless. The helper doesn't validate `first`; both callers pass positive constants.

For tests, forcing a real allocation near `INT_MAX` elements isn't practical. I'd call the helper directly with a capacity just over `INT_MAX / 2` and check that it returns false and leaves the pointer and capacity unchanged. A second case should use a large `sizeof(T)` so that the `SIZE_MAX` bound trips first. Beyond that, ordinary behaviour needs pinning. The capacities should go 1, 2, 4, … for triangles and 10, 20, … for contacts. Triangle data added before several growths should read back intact, and `end_model` followed by a query should report the same contacts as before the change.